The keeper simulation only ever feeds the app final caption lines, but a real recogniser first shows words that are not final yet, then replaces them with words of its own. When recording stops, it may commit that pending caption as it finishes, or never commit it at all. None of this is exercised, so we cannot tell whether the keeper keeps what the coach actually saw. The simulation should produce such captions and check the keeper against them. It should also be possible to switch individual kinds of adversity off by name through COBBLEWICK_SIM_WITHOUT, to narrow down a failure.

Today `caption(Process &)` always makes a final line. It names it after the recording and line index, appends it to `p.lines`, and records a `Caption` the world owes, with a `prompt` flag. That flag depends on whether two keep intervals passed quietly since `lastChange`. Then it pushes the lines to the fake captions and settles. `began` clears the lines at a new recording. The held-check treats an owed caption as satisfied when the session is running on that meeting and `p.lines` contains it, or when the kept transcript has it. Nothing models words that are not final, so a keeper that ignores them would pass.

Each process needs extra state: the pending segment, the index of its `Caption` entry, and whether the recogniser commits it when the captions finish. `caption` grows an `interim` mode. That mode gives the words distinct text, with a running `words` counter, which probably needs declaring as a member alongside `recordings`. It records a `Caption` marked interim and calls `setInterim` on the fake captions. The prompt and `lastChange` bookkeeping stays shared, since a pending caption is as much a change as a final one. Whenever new words arrive, final or not, the earlier pending entry becomes `waived`. The coach no longer sees it, so the keeper owes it nothing. A final line clears the pending segment and calls both `setLines` and `setInterim({})`, because the committed line replaces the pending one in one go.

The commit at stop is the delicate part. I could have `stop` simply call `caption` before `stopAndProcess`. But the recogniser commits as it finishes, inside the stop, and the keeper's stop path has to cope with a line arriving at that moment. So I hang a `finishing` callback on `FakeCaptions`, which needs a look to confirm it fires at the right point. The callback commits a final line if one is pending and `finalAtFinish` holds. It calls `caption` with `settled` false, so the event loop is not spun re-entrantly in the middle of the model's own stop. `stop` sets `finalAtFinish` from its argument, or to true when "unfinal" is switched off, and resets it afterwards. `began` must clear the pending segment, its index and the fake's interim, so nothing leaks between recordings.

In the held-check, a running session also satisfies a caption if the pending segment's text matches. When the caption is never made final, its entry is not waived. After the stop it can only be satisfied by the kept transcript, so the keeper must keep pending words that are still showing. That is exactly the behaviour I want pinned.

For narrowing failures, a static `has(kind)` reads COBBLEWICK_SIM_WITHOUT once, split on commas. It answers whether a kind of adversity is enabled, and its comment lists the kinds. Here "interim" gates the pending captions in the `Caption` and `Session` steps, and "unfinal" gates the never-final stop. The other kinds are presumably wired in their own places. The steps also have to show the new variants in their printout, InterimCaption and "an interim never final", so shrunk counterexamples read clearly.

The property should establish three things. Pending words the coach saw are kept promptly or within a keep interval while they show. Replaced words are no longer owed. A caption committed during finishing ends up in the kept transcript. A pending caption that is never committed must still be kept after the stop.